When text is laid out with a wrap width, a source line that starts with spaces loses its indent, so "  aaaa" measures narrower wrapped than unwrapped. A line's own leading indent should be kept. The spaces dropped at a wrap break should stay dropped.

In the word loop of `layout`, each word carries the gap that comes before it. A word that does not fit starts a new `PlacedLine` with an empty styled run, and its gap is never added. Otherwise, the gap is added only when `line.runs` is non-empty or the word is empty. For the first word of a source line, `line.runs` is probably still empty after `flush()`. So the leading gap, which is the indent, gets dropped exactly as if it were break whitespace. That condition is the bug. A break is already handled by its own branch, so the only thing the condition adds is losing the indent. I'll make the non-break path always add the gap, and note beside the loop that only the spaces at a break are dropped. This also covers the empty-word case that the condition used to special-case.

The tests should pin two things. First, "  aaaa" measured with a wide wrap limit has the same width as without one. Second, "aaaa    aaaa" wrapped just past one word's width comes out at exactly one word's width and two lines' height, which shows the break spaces don't leak into either line.